When the compressor finishes, it leaves nothing behind once the screen is gone, so a script cannot tell what it did. A run where a packet could not be compressed also exits with 0, the same as a clean run. We want a short summary written to standard output after each run. It should give how many packets were compressed, how many were left alone, how many failed, which collection directory was used, and the byte sizes before and after. A run that ends on an error report should exit with a non-zero failure code, so batch use can react to it.

Right now CompressCollection walks the packets in the collection. It skips directories, packets that are already compressed and anything whose name contains "GREP". Everything else goes to CompressPacket, and the outcome is never recorded. The program ends the same way whatever happened. The existing tests expect 0 from RunCompressor even when an error report was dismissed, for example in the named-pipe case. The error box tests in other places likewise expect 0 from ShowError.

My plan is to keep counters in the compressor state: compressed, left_alone and failed, plus bytes_before and bytes_after, and a collection_chosen flag that is set only once the change into the directory succeeds. For each file I take its size before calling CompressPacket. Afterwards I check IsCompressedPacket on the returned name to decide whether it counts as compressed or failed. I decide by the result rather than by trusting the call, because CompressPacket can report a problem and still return. CompressorSummary then builds the text through shared helpers, probably SummaryLines and CountText. If the user escaped before choosing a directory, it prints "nothing compressed". The bytes line appears only when something was actually compressed. An "stopped after N of M" note is added when item_counter is below packet_count.

The exit code comes from the shared failure path. Once an error box has been shown, the run returns kFailureExitCode. So the named-pipe test moves to the failure code. The test for the new summary seeds one too-short packet with no header record. That file must be reported as a failure, left unchanged as plain text, and counted in the summary: 1 compressed, 2 left alone, 1 failed, with the host directory and the real byte counts. It should also check that an Escape run still exits with success and prints "nothing compressed".